The main window keeps the SimBrief identity dialog and the SimBrief result message behind guarded pointers, unlike its other dialog members. I want them held as plain members like the rest, and they must still never point at a dialog that has already closed and deleted itself.

Right now m_simbriefIdentity and m_simbriefMessage are QPointer members, which is the only reason the header includes QPointer. Both dialogs are created in attachSimbrief with Qt::WA_DeleteOnClose, so they delete themselves when closed. QPointer quietly nulls the member when that happens. attachSimbrief probably relies on that null to decide whether to build a new identity dialog or reuse the open message box. If I just swap in raw pointers, the members would dangle after close. So each one needs to reset itself to nullptr when the object is gone. I'll connect QObject::destroyed to a lambda that clears the member, using this as the context object. That way the connection drops if the window goes first. A raw pointer plus that reset keeps these members in line with m_webAddressDialog and lets me drop the include.

One edge case is the message box. It is created lazily and reused, so the destroyed connection belongs only in the branch that creates it, not each time it is shown. Otherwise connections would pile up.

A test should pin down three things. Closing the identity dialog and asking again opens a fresh one. Two results in a row reuse a single message box. After that box is closed, the next result creates a new one without touching freed memory.

The SimBrief fetch test's altitude comparison also needs adjusting, building the "ft" suffix with QStringLiteral rather than a u"" literal.